Two things go wrong in the assistant tab. First, after someone types a question, gets a proposal and clicks Apply, the keyboard stays in the question box. Pressing Ctrl+Z then acts on the question text instead of taking back the edit just applied to the document. One Ctrl+Z should undo the applied edit and leave the question as typed. Second, quoted answers already say on their rows when they belong to a document that has since been replaced. An answer with no quotes, such as one about a scanned page with no text, gives no such notice. It should show "From the document open before this one. Ask again." once another document takes its place, and stay quiet over its own document.

The existing test for applying a proposal checks that clicking applyProposal adds the highlight and removes the proposal card. It never looks at where the keyboard is afterwards. A mouse click on a HeroButton probably does not take focus, so a person who typed into the QuestionField still has the caret there. When they then press Ctrl+Z, the text edit probably handles the shortcut itself before any window-level undo sees it. The result is that the question loses its last keystrokes and the document edit stays. The fix belongs in how the question field and the window's undo share the shortcut. The test should copy the real sequence: put focus in the question, record its text, click Apply, and send Ctrl+Z to whatever QApplication::focusWidget() reports, falling back to the window if nothing has focus. It then checks that the annotations list becomes empty and the question text is unchanged. Sending the key to the window directly would skip the very path that goes wrong.

For answers with no quotes, the "elsewhere" notice apparently lives only on citation rows. An answer with an empty citations list therefore has nowhere to say that it is out of date. I want a separate StatusMessage on the answer card, named answerElsewhere so the test can find it. It should be hidden while the answer's document is open and shown with the fixed sentence once another document replaces it. Tying it to the same "which document is this answer about" check the quote rows use keeps both notices consistent and avoids a second way of deciding staleness.

To get an answer with no quotes reliably, the test builds a PDF from a TestPage whose text is cleared, which probably reads as a scan. It asks a question, waits for answerCard, and checks that citations is empty and the notice is not visible. It then drops a second PDF, waits for the "Opened other.pdf" status, and looks the widget up again by name, since the inspector may rebuild it. It finally checks that the notice becomes visible and its text matches exactly.

Two edge cases matter. The notice must not flash on over the answer's own document. The undo test must check that the question is unchanged, not just that the annotation went away, because a single Ctrl+Z that did both would still be wrong.